Data arriving on a busy serial line must reach the receive handler complete and in order, in full blocks, and without being lost or reordered. This must hold when the main thread is slow, and when a handler runs its own event loop. Today the port layer can only read into one contiguous buffer per call. That makes it awkward to fill the tail of one block and the start of the next in a single read.

Right now the port wrapper offers readSome(fd, buffer, size), a plain ::read into one buffer, with the result interpreted by ioOutcome. The reader thread in the serial component is moving from one posted event per block to a queue that the main thread drains. It hands on full blocks while the line still has data, up to kMaxQuietBlocks of them, before it wakes the main thread. When a block is nearly full, I want one system call to finish it and spill the rest into the next block's storage. Otherwise I pay for a second read, or I end up with a short block.

So I am adding an overload that takes two buffer/size pairs and issues ::readv with a two-element iovec. It goes through the same ioOutcome, so a zero-byte read still counts as a hangup and errors map the same way. That needs sys/uio.h. The header comment says it fills first, then second. The tests on the component should show that a stream of many 2048-byte blocks arrives whole, in order and zero-terminated, including behind a handler that runs a nested event loop.